When a burst of tool calls is in flight at once (the load case is 2,000 calls, each answered after a second), the server spends far more CPU than the work needs. Part of that cost is in handing each transfer to a loop thread and getting the result back: every call makes more system calls than it should, both to wake the loop thread and to wake the caller when its outcome is ready. The per-call overhead should drop. Outcomes, cancellation and failure reporting must behave exactly as they do now.

Right now `TransferLoop::run` builds a `Job` on the caller's stack and posts a raw pointer to it to a worker. It then waits on the job's `condition_variable` until `done` is set. The loop thread reports the outcome in `finish`, or in `add` when `multi_add_handle` fails. It locks the job's mutex, sets `outcome` and `done`, and calls `notify_all` while still holding the lock, because the caller frees the job as soon as it sees `done`. Separately, `post` pushes the command and calls `wake()` every time.

Both paths cost system calls for no benefit. A waiter that wakes from a condition variable leaves its mutex marked as contended, so the unlock that follows turns into one more futex call on every transfer. And `wake()` on every `post` means a write to the loop's wakeup descriptor even when a wakeup is already pending and the loop will drain the whole queue in one swap anyway. Multiplied by thousands of concurrent calls, this adds up.

My plan is to have the caller sleep directly on an atomic word in the job with FUTEX_WAIT_PRIVATE. The loop thread stores 1 with release ordering and then calls FUTEX_WAKE_PRIVATE. One obvious alternative is to keep the condition variable and notify after unlocking. That runs into the reason the current code notifies under the lock: once `done` is visible, the caller may destroy the stack job, and the notify would then touch freed memory. The futex version has the same problem, because the wake follows the store. So the job has to outlive the caller's return. I'll make it a `shared_ptr` held by the caller, by the `Command`, and by `Running`. `finish` moves the `Running` out of `running_`, and that keeps the job alive through `report`. `CURLOPT_PRIVATE` still gets the raw `job.get()`, which stays valid while `running_` owns it. Since `Command` and `Running` now carry owning pointers, `post`, the drain loop and `add` should move them rather than copy them, to avoid needless refcount traffic.

The waiter has to loop on `state == 0` around FUTEX_WAIT. That covers spurious returns and EINTR, and the kernel returns immediately if the word is already 1 when it compares. Acquire on the load pairs with the release store, so `outcome` is fully visible. The futex call needs the atomic to be exactly a 32-bit word, and a `static_assert` will check that. Only one thread waits per job, so waking one waiter is enough.

For `post`, I'll wake only when the push finds the queue empty. That is correct because the loop takes the whole queue with a swap under the same mutex. If a push finds the queue non-empty, an earlier push already woke the loop and that pass has not swapped yet, so it will take the new command too. After a swap the queue is empty again and the next post wakes. Cancel commands go through the same path, so the waker installed by `run` still works. A cancel that arrives after the transfer has finished still finds no id in `running_` and does nothing.

To pin this down, tests should run many concurrent transfers and check every outcome. They should cancel before and during a transfer, and cover the `multi_failed` path where the caller must not hang. The load benchmark's burst case should report server CPU, so the saving can be measured. The SIGPIPE handling on reset handles is a separate per-call cost that probably wants addressing alongside this.